Tool tip, font and focus handling in our Qt skin widgets is copied by hand into each widget kind, and the copies have drifted apart. Sliders, progress bars and palette swatches ignore font changes on their control, while the other kinds apply them. Each copy is a fresh chance to forget a property or a null check. I want every widget kind to show a control's tool tip and font the same way. I also want the edit boxes to report gaining and losing focus from one place, so new kinds get this right without extra care.

Right now each skin widget's `sync` has its own cases for `ui::Property::ToolTip` and, in most kinds, `ui::Property::Font`. `SkinWidget`, `SkinEdit`, `SkinRichEdit` and `SkinCombo` set the tool tip from the control's `toolTip()` and the font from `context().fontFor(...)`. `SkinSlider` handles only the tool tip. `SkinProgress` and `SkinPalette` check for the tool tip in an else-if chain and drop everything else. So a font change on a slider, progress bar or palette never reaches the widget. Nothing explains why, so it looks like a gap that opened as kinds were added one at a time, not a deliberate choice. The two edit kinds also each carry the same focus-in and focus-out bodies that look up `control()` and send `SetFocus` or `KillFocus`.

The fix is to move the shared work into `ControlView`, which every kind already derives from and which already holds `context()`. I'll add a `syncCommon(property, widget)` that fetches the control, returns if it is gone, and applies the tool tip or font. Every kind's default branch, or its final else, calls it. I'll also add a const `tellFocus(bool gained)` that sends the matching event if the control still exists. `ControlView` probably isn't a `QWidget` itself, since the kinds inherit their Qt base separately. So `syncCommon` takes the widget as a `QWidget&` and each caller passes `*this`. I'll declare both as protected helpers next to `context()` in the header.

I could make the kinds call a shared function only from their explicit `ToolTip` and `Font` cases. That would keep the two case labels in every switch, though, and it is exactly the list that drifted. Sending everything unhandled to `syncCommon` means a new shared property only has to be added in one place. It also means slider, progress and palette gain font handling without anyone remembering to add it. Properties that `syncCommon` doesn't know about stay no-ops, as the old empty defaults were.

There are some edge cases. `syncCommon` looks up the control again instead of reusing the typed pointer each `sync` already holds. That costs one more lookup, but the null check then lives in one place, and the palette's separate `control()` check goes away. `SkinWidget` still calls `update()` after its switch, so a tool tip or font change still repaints it as before. `SkinPalette` still calls `update()` only on its own colour branch. A font change on the progress bar or palette will now restyle those widgets. That is intended, but it changes how they look if a skin sets fonts on them, so skins that do are worth a look. `blockedSync` in the combo and slider only wraps their own selection and value updates, and the common path doesn't need it.

Outside this file, the header gets the two declarations. Any other widget kinds that implement `sync` or focus handlers should probably move to the helpers too, so the duplication doesn't come back. That still needs a check across the project.

A test should set a tool tip and a font on each control kind and check that the Qt widget reports them. It should cover slider, progress and palette for the font, since those are the changed behaviours. It should also send a property none of the kinds handle and check that nothing changes, and drop the control before a sync to check that nothing happens. For focus, it should give focus to and take it from a line edit and a rich edit, and check that the control receives `SetFocus` and then `KillFocus` in that order. It should also check that no event is sent once the control has gone.